Two spots in the label-printing screen's code are split across several lines for no reason: the key binding for the pieces/labels action and the declaration at the start of the slaughter-lot panel setup. The rest of the file uses compact one-line forms. These should read the same way, so the code is consistent and easier to scan. Behaviour must not change.

In LigaTeclas, the keyboard-action table maps each AcaoTecla to a callable. Most entries are short one-liners, for example clica(B_Lote) for TrocaLote. PecasOuEtiquetas instead takes four lines, even though its lambda only calls focaSePuder(AdrockSpinEdit1). In ConfiguraPainelLoteAbate, the optional ProdutoLoteAbate obtained from ProdutoComLoteAbate() is wrapped onto a second line, although it fits on one line like the porDestino line right after it. Neither break carries meaning; they look like leftovers from earlier, longer code that was later shortened.

I am collapsing both into single lines and leaving the expressions untouched. The lambda still captures this and focuses the same spin edit, and the optional's type and initializer stay the same. I could convert the entry to a helper like clica, but that helper clicks a button rather than focusing a control. Adding a new helper would be more than a formatting fix. Since this is layout only, no test change is needed. At most I would check that the pieces/labels key still focuses the spin edit and that the lot panel still shows when required.